What the program knows about each kind of system object is scattered. Its display caption lives in one array, its storage table and columns in another, and the title of mode 1's "change identifiers" step in a third set of text constants. Callers also have to pair each title with its kind by hand, so a title and a kind can silently fall out of step, and adding a kind means editing several places. I want each kind described once: caption, storage and step title together. Mode 1's log and progress texts and the object loading must stay exactly as they are today.

Today `ChangeSystemObjects` calls `ChangeObjectsOfKind` once per kind except styles, which go through `ChangeStyleIDs`. Each call passes a title constant from `SysObjectText` (for example `AreasTitle` with `sokArea`), along with the kind and the member function that rewrites the ID. Inside the loop the step caption comes from `KindNames[kind]`, a ten-entry array whose last entry, "Объекты", belongs to no kind. `ChangeStyleIDs` uses `SysObjectText::StylesTitle` on its own. Separately, the object loader keeps `kKindSources`, a nine-entry array of table, name column and parent column indexed by kind. That gives three parallel tables keyed by the same enum, and nothing ties them together. The pairing of title and kind in `ChangeSystemObjects` is the most fragile part, because it is written out by hand at every call.

I plan to fold all of this into one per-kind record, `TSysObjectKindInfo`, holding Name, Table, NameColumn, ParentColumn and ChangeTitle. It will live in a single `kKinds` array in the loader's source file, where `kKindSources` is now, and be reached through `SysObjectKindInfo(kind)`, declared next to the enum. I could instead add a fourth parallel array of titles beside `KindNames`. That would leave the same drift problem and one more place to keep in order, so I prefer a single record per kind. Once the title can be looked up from the kind, `ChangeObjectsOfKind` no longer needs a title parameter at all. The call sites shrink to kind plus changer, and that class of mismatch goes away. `ChangeStyleIDs` should read its title from the same record for `sokStyle`.

The array order must follow the enum values exactly: area, refbook, project, raster map, vector map, layer, style, semantic table, relation. That order is shared by both old arrays, so the merge keeps every index. The strings have to be copied verbatim, so the log lines and progress captions of mode 1 stay identical. The two map entries keep their table and columns even though maps are still read through `MapsOfTypeSql` by map type. I'll note that in the comment so nobody thinks those fields drive map loading. Lookups go through `std::array::at`, so an out-of-range kind throws instead of reading past the end, as `kKindSources.at` already did.

The awkward case is the tenth caption, "Объекты". The new table has only the nine real kinds, so any remaining use of `KindNames[9]`, or any loop up to `KindNameCount`, has to be found and given its own text. I still need to search the project for every `KindNames` and `KindNameCount` reference before deleting them. Any other user of the removed `SysObjectText` title constants needs the same check, though I expect only this file uses them.

The rest of the edit is mechanical. I change the `ChangeObjectsOfKind` declaration in the header, drop the nine title constants from `SysObjectText` while keeping its other texts, and replace the `KindNames` declaration with the struct and accessor. I also delete the `KindNames` definition and switch `OpenKindCursor` to read from `kKinds`. The `using namespace SysObjectText` in `ChangeSystemObjects` then has nothing left to serve and can go.

A test should check, for every kind, that `SysObjectKindInfo(kind).Name` and `.ChangeTitle` equal the old caption and title strings, and that table and column fields match what `OpenKindCursor` used before. Passing a value outside the enum should throw. A run of mode 1 over a selection with several kinds should produce the same log headings and progress captions, in the same order, as before.